The toolbar that carries a document window's buttons (the program's run buttons, for example) belongs to the structure-panel component. So every window has to create that component, even when the document type has no structure panel, just to hold the buttons. The window itself should own its document toolbar. The structure-panel component should exist only when the document actually has a structure panel, and then put its toggle button on the window's toolbar, ahead of the program's buttons. This keeps panel-less windows free of panel machinery.

Today the tests reach the document toolbar through `w->findChild<TDokumentPaneler *>()->bar()`. They also assert that a `TDokumentPaneler` is always present and only vary whether `strukturPanel()` and `jsPanel()` are null. That fits the current design: the panel component always exists and owns the bar, and the program's buttons are added to that bar. I want to move ownership to `Twinform`. The window gets a `documentBar()` accessor, plus `hasDocumentBar()` so callers can ask whether the bar has been created. `TDokumentPaneler` is then built only when a structure panel applies, and its `bar()` should simply return the window's bar.

The alternative the code suggests is to keep `TDokumentPaneler` always present and just leave its panels null. But then a panel-less document still carries the component only to host a toolbar, and every caller that wants the run buttons must know to go through the panel object. Asking the window directly is the more honest dependency.

The first test therefore changes its expectations. The existence of `TDokumentPaneler` should equal `panel`. Only inside the panel branch does it check `strukturPanel()`, the `jsPanel()` match, and that `p->bar()` is the same object as `w->documentBar()`. The button-order check then reads from the window's bar, with "Vis strukturpanelet" first when a panel exists and the program's buttons after it. The run-button test and the one that opens `noter.txt` should fetch the bar from the window too. Any other code that reaches the bar through `TDokumentPaneler` probably needs updating as well, and I still need to look for it.